When an input PDF cannot be opened, or the work on it ends abnormally, the user often gets a bare system error or "it is damaged or not a PDF", which is misleading. This happens when the file is open in another program on Windows, or is a folder, a pipe or a device. It also happens when another program ended the work, or when the file's drive failed or went away mid-read. A FIFO given as input can even hang waiting for a writer. Each of these cases should name the file and give a reason the user can act on.

Today both places that open an input wrap the open error as a plain OpError::Io. Those are the mapping in pdf_work and open_to_read in hold_inputs. The user sees only the system's message, with no file named. stopped_worker maps every IsolationEnd other than the timeout and the cases handled above it to "it is damaged or not a PDF". The child runners also report any signal death, and any nonzero exit without a kill of ours, as a crash or a plain exit code. A task killed from Task Manager or a SIGBUS from a vanished drive is therefore blamed on the PDF.

I add a helper, unopened. It turns the open error into an OpError::Read naming the path when the reason belongs to the user. That covers a sharing or lock violation (via a new os::open_elsewhere, which on POSIX is always false), a folder (is_a_directory), and a pipe, device or socket (not_supported). Anything else stays Io. Both open sites use it, so the wording does not drift. On POSIX, open_to_read has to produce those codes. It opens with O_NONBLOCK so a FIFO does not block. It rejects anything that is not a regular file, then clears O_NONBLOCK again. On the isolation side I split IsolationEnd. Killed covers SIGKILL and SIGTERM, and exit code 1 on Windows, which TerminateProcess leaves as Task Manager calls it and no work gives. Unreadable covers SIGBUS and EXCEPTION_IN_PAGE_ERROR. stopped_worker gets a sentence for each.

The edge to watch is Windows exit code 1. It is only sound if no work ever exits with 1, which is what the comment there claims. The memory-limit check still runs before this mapping, so out-of-memory takes precedence. Tests should run works that kill their own process and that read a lost mapped page, and expect Killed and Unreadable alongside the existing Stopped and OutOfTime cases. Tests for opening a folder or a FIFO would probably also be worth adding.